The command-line test that checks a failed write to standard output yields exit status 1 always runs the built-in tool binary. When the suite is pointed at an external tool, this test should exercise that tool too, so that lost-output handling is verified for whichever implementation is under test.

Right now LostOutputIsAFailure builds its shell command from tool_binary() alone, quoting it and the stream path, then redirects stdout to /dev/full and stderr to /dev/null. It passes that to std::system and expects a normal exit with status 1. The test therefore ignores the external-tool mode that external_tool() and external_tool_command() apparently provide for other tests. That command is a vector of words, probably an interpreter plus arguments, so it cannot be pasted in as one quoted string.

My plan is to pick external_tool_command() when external_tool() is true, and otherwise a one-element vector holding tool_binary(). Then I quote each word separately and follow it with the quoted path and the same redirections. Quoting each word keeps paths with spaces intact. Words containing a single quote would still break, but that limit exists today too. The WIFEXITED and status-1 checks stay as they are, so any implementation must report lost output with status 1.